When the game server floods us with avatars or dream markers, we log a one-time warning once the list bound is reached. Today the two warnings are worded differently ("avatars on further cells are ignored until the avatars are cleared" versus "further markers are ignored until the markers are cleared"), and the same bounded-and-warn-once logic is written out twice. The messages should share one consistent form: "further <things> are ignored until the list is cleared". The behaviour should stay the same: one warning per filling, and extra records dropped.

Right now MoveAvatar and AddMarker each repeat the same block. Each compares the list size against its bound (kMaxAvatars or kMaxMarkers) with `>=`. The first time the bound is hit, each sets its own flag (avatarsFullReported or markersFullReported), writes a warning to ErrorLog, and returns without inserting. Apart from the list, the bound and the flag, only the message text differs, and it differs in shape, not just in the noun. That is why the wording has drifted apart.

I'll move the check into a small file-local helper. It takes the current size, the bound, a reference to the reported flag, and a noun, and returns true when the caller should drop the record. It uses `size < bound` as the not-full case, so the cutoff is exactly the old `>=`. The flag is passed by reference so the state stays in g_state. Whatever already resets those flags when the lists are cleared, presumably ClearMarkers and its avatar counterpart, keeps working unchanged, though I should confirm that. The warning becomes "Warning: the game server placed more than N <what>; further <what> are ignored until the list is cleared." For markers I pass "dream markers", so the noun reads the same in both places. I considered keeping a per-caller message string instead, but a shared template is what keeps the two from drifting again.

The exact warning strings are asserted in the data-manager tests (the Avatars and Markers bounded tests) and in the loopback flood test, so those expected strings must be updated. The tests should still pin down three things: one warning per filling, a fresh warning after clearing, and list sizes capped at kMaxAvatars and kMaxMarkers.